The FTP settings can only ask for explicit TLS, so servers that offer TLS only from the first byte, such as older Windows and appliance servers on port 990, cannot be reached. The interop test table needs rows for those servers too, and each such row should check which login method the program reports.

Right now TInteropServer describes a test server by name, owner, the Sftp and Tls flags, its pins and some notes. Nothing in a row says whether TLS starts right at connect. The settings class now gains an "ImplicitTLS" key, which turns UseTLS on when it is read. So the rows need two things: a way to say that a server wants implicit TLS, and a way to say what line the program should log when it logs in. I am adding ImplicitTls() and LoginLine() as const functions next to Pins(), not as plain fields. They fit Pins() that way, and each can probably be worked out from the row's own data.

The Verified summary adds "login method logged" only when LoginLine() is not empty, so rows that have nothing to do with this stay as they are. An empty string is the way to say "not about this". The tests should check that a server flagged for implicit TLS connects with TLS from the first byte and logs the expected line. They should also check that an explicit-TLS row does not claim the implicit line. The settings round trip needs its own check. ImplicitTLS is written only when UseTLS is on, so UseTLS is always written beside it. On load, a file that has ImplicitTLS gets UseTLS on, so it never ends up in clear text. The bodies of both new functions still need to be written where Pins() is defined.